When a run is far from its start moment, the display board's difference or countdown needs a readable form. Today a difference or countdown of a minute or more probably does not show its minutes, and one of an hour or more its hours. A countdown that is days long should still fit. Wanted: under a minute, keep seconds and tenths (-59.9). From a minute, show minutes, seconds and tenths (-1:32.4). From an hour, show hours and minutes with no cap on the hours (-25:00, -9984:00). Very long spans show days (-500d). Every form must fit whole on the 48-column board and must not overlap the lights.

The engine shows two kinds of time in the red band of the board. One is the difference an event at the start line gives against the start moment. The other is the countdown to a start that is still ahead. Short values are already covered by other tests in this suite. Long values need a fixed rule for where seconds stop being enough. I probably have to change the engine's formatting, so I want a test that pins down every form and every boundary. I'll write the expectations first and fix the formatter against them.

To reach long times without waiting, I build a custom sequence. Red lights at -3700 s (61 min 40 s before the start), green at 0, and everything goes off at 7200 s. I start it in AUTO at 12:00:00 with a four-hour repetition. I then push the start date forward by startDay days, using EngineRig::day() plus DateTime::kTicksPerDay. For a difference, I run the rig until the event time and send a kStartLine event there. For a countdown, I just run one second more. The rig is in the timing menu, and the bib comes from initSema.

The boundaries are what matter. At 59.9 s early the text is "-59.9", and at exactly a minute it becomes "-1:00.0". At 59:59.9 it is still minutes, and at exactly an hour it becomes "-1:00" in hours and minutes. A late event of 1 h 0 min 5.5 s shows "1:00", with no sign, and the seconds are dropped rather than rounded into the minute. Hours are not wrapped at 24, so 25 h shows "-25:00". The countdown cases are timed so that the fractional second runs out within the one-second run. One starts at 10:59:30 the day before, and one at 11:59:58.500 with 416 days to go, giving "-9984:00". At 500 days the text changes to "-500d". The exact point where days take over is not in these cases. I expect it to depend on width, and I still need to check it in the formatter. I also repeat one case in layout 6 with the bib. That shows the text is the same whatever layout draws it.

For the check, I don't want to hard-code pixel patterns. Instead I draw the wanted text on a fresh Displayboard with the board's own drawText. It goes at row 8, in red on off, in the small font. I right-align it so its right edge is at column 46, using Displayboard::textWidth. I then compare boardGrid of the rig's board with that expected board. The comparison runs from row 8 to kRows and from that column onward. This checks each glyph exactly and shows that nothing from the lights falls between the characters. The light area to the left of the text is left out of the comparison. I assert that the column is not negative and report the width if it is. That turns "fits on 48 columns" into an explicit failure with a message.

The test needs boardgrid.h, the display-board enum header and time/datetime.h. I have to declare both the _data slot and the test slot next to the neighbouring event tests.

Cases that need care are the exact-minute and exact-hour values, where tenths or seconds must switch off cleanly, and positive differences, which must not gain a sign. Hour counts with four digits have to stay inside the width. Truncation, not rounding, also matters: 59:59.9 must not round up into an hour form.